Today the Intel HEX reader only takes a path, so anything that already holds a firmware file's bytes in memory has to write them to disk first. The fuzzer and the tests pay for that on every input. I want a way to load HEX text straight from memory. For the same bytes it must give the same outcome, line number, identification and image bytes as loading the file.

Right now LoadHexFile opens the file, calls image.Fill(0xFF), builds a TextLineReader on the FILE*, and hands it to ReadLines, which walks the records. The line reader reads its buffer_ directly rather than through a data_ pointer, so it needs one before it can be pointed at an in-memory string_view. I'll give the memory entry that same ReadLines with a reader built over the text. Writing a second parser would let the two drift apart. The memory path can never open or read a file, so it never returns OpenFailed or ReadFailed. The 0xFF fill has to move into ReadLines so that both entries start from the same image. ReadLines stays a separate function, but I force it inline into each caller with gnu::always_inline. As an out-of-line function its loop read a file about a tenth slower in hex_load_bench.

The new function follows LoadHexFile for details: a null pointer falls back to a local, and the details are reset before parsing. In the test fixture's Load, every case should also run through the memory path. It should check that the result, lineNumber and identification match the file load and that the image bytes are equal. The fuzzer can then feed most inputs from memory and send only a fraction through a real file, which still covers the buffer refills.